Production mode can drive only one rig at a time, and it is slow to notice a newly placed module. It polls with a separate get-information exchange, pauses 500 ms between polls, and only then starts the write. We want to run several rigs on different ports in one command and share the `--count` limit across them. A module placed on any rig should be written within about one write's identity steps. Every module placed must get exactly one PASS or FAIL line, and a module left on the rig must never be written twice. An operator should be able to stop gracefully after the module in hand, or abort it outright.

Today `ProductionLoop` keeps its own little state machine. `poll()` runs `ExchangeKind::GetInfo`, and `polled()` decides between `Waiting::ForModule` and `Waiting::ForRemoval`. Between polls it waits `kPollPauseMs` through the injected `After`. For a module that answers, `handle()` runs a write, then a check, then the `Record` callback, and `conclude()` reports. The loop owns the whole run: it counts passes and failures, holds `m_count`, and ends through `finished` with an exit status of 0, 1, 3 or 4. That design only works when one loop is the whole command. With several rigs, the count, the summary and the exit status belong to the line as a whole, not to one port.

The latency comes from the separate identity poll. The module has to be caught by a get-information exchange, possibly after a 500 ms pause, before the write even starts, and the write then identifies the module again. I want the write itself to be the poll. A write that finds no module, or finds the module just handled, stops after its identity steps without writing anything. That removes the pause and the duplicate identity. It also means the check, the retries and the record belong in a per-module unit, which I'll hold as `m_job`, a `ModuleJob`, rather than as callbacks spread through the loop. `m_retries` passes through to it. The loop probably decides, through `admits()`, whether the identified module may be written. The loop also answers whether this is the same module as last time.

"Same module" needs care. A serial match with `m_onRigSerial` while `m_onRig` is set means the same module. The old code treated any answer without a serial as the same module, which could wrongly skip a new one. Now two answers without a serial count as the same only while the module keeps answering, and `m_halfSeen` remembers the version/serial of the last partial answer. A module of the other type, or one that gives no identity, is new but never written. `unwritten()` still has to give it its one FAIL line, or the one-line-per-module promise breaks.

The ownership split goes into a `Line` struct. `reserve` asks whether one more module may start and counts it on yes, so `--count` holds across rigs without races inside one event loop. `concluded` receives each `ModuleReport`, and `stopped` says why the rig ended, with a `Verdict` of None when it was asked to. Stopping splits in two. `stopAfterModule()` ends once nothing is in hand, although a poll under way finishes first. `abort()` fails the module in hand as interrupted. The flags `m_stopping`, `m_aborting` and `m_stopped` guard against ending twice. `m_failedInARow` against `stopAfter` probably stops a rig after that many consecutive failures. I need to confirm that is the intended meaning before relying on it.

Other code has to follow. `CommandRunner` now takes one rig per port, each with its own `ModuleRecords`. It checks port names, folding COMn case, and computes the exit status from the reports it gets through `Line`. The old `exitStatus` mapping and the `Record` callback go away from here. The headless setup also needs one window, timers and session per port. `port()` is exposed so reports can say which rig spoke.

Tests should pin down several things. A module placed during an idle write is written by the next write, with no pause. A module left on the rig is never written again, whether matched by serial or, with no serial, while it keeps answering. A serial-less module taken off and a new one placed is written. A wrong-type module gets exactly one FAIL. The count is shared across two rigs. `stopAfterModule` lets the module in hand finish, while `abort` reports it as interrupted. A port error reaches `stopped` with its verdict.